The long-run test of the real program should also pin down three behaviours users rely on. After a whole run or an undo, the status line should say what happened, such as " 3,000 files renamed" or " 3,000 files restored", and keep saying it until something changes. settings.ini should be written after each run and each undo, not only when the program closes, so a crash does not lose settings. Clicking the window's close box during a run should ask "Stop the run and close Quillmoth?" and, on Yes, stop after the current file and exit cleanly.

Today the test drives two runs, one ended by Esc and one by "Stop", then a single undo. It ends by posting WM_CLOSE and expecting exit code 0. That leaves three things unchecked. The status line after a completed run or undo is never read. Nothing shows when settings.ini is written. Closing during a run is never tried, because the test only closes once everything is idle. Other tests used to expect the status line to show a preview of the next name after a run. They now expect counts like " 3 files renamed" and " 4 files renamed; 1 file has no date taken…", so this test should hold the 3,000-file case to the same wording.

For settings, I first check that settings.ini is empty before any run, since it should be written only when there is something to keep. Then I put "4" in the zeros box, run the whole job, and look for "\r\nZeros=4\r\n" in the file, which I read as UTF-16 bytes. Next I set "6", undo, and look for Zeros=6. The program must still be running at both points, so the file cannot have come from the write on exit. To check that the message stands, I wait half a second after the run and read it again. That should catch a refresh that quietly puts the preview back. The "6" typed just before the undo also shows that the undo's own message wins over that edit.

The close box is the hard part. Posting WM_CLOSE would skip the path a user actually takes: the non-client click, the system command, and whatever the window does while its run is going. So I need a real click at a real point. SendClick already moves the pointer, waits until it arrives, and sends the button down and up. I split that into SendClickAt, which takes a screen point, and keep SendClick as a thin wrapper that aims at the centre of a control. Guessing the close box from SM_CXSIZE would break with Wine's themes and caption layouts. Instead I ask the window itself: I send WM_NCHITTEST along the caption's middle row, starting at the right edge and moving left, until it answers HTCLOSE. I then step three pixels further in so the click does not land on the border. If nothing answers, I fall back to a point 10 pixels from the right edge. SetForegroundWindow comes first so the click reaches the window.

The question box has to be found without relying on its title. I list the windows on the main window's thread and take the visible one whose owner is the main window. Its static text, id 0xFFFF, is the question to check. Before answering, the process must still be running, because nothing should close before the answer. I answer by posting IDYES to the box rather than clicking again, since its button layout is not the point of this test.

After Yes, the process must exit with code 0. The count of renamed files must be above 0 and below 3000, which shows the run was stopped part-way rather than cancelled before it began or left to finish. What the journal holds at that moment is left to the journal's own tests.

The test's name changes to say that the close box also ends a run and that every ending is reported. The file's opening comment gains the same three behaviours.